When a melt's requested chains, N and density need a box larger than the melt limit, the refusal prints the exact side. For tiny densities that side can reach about 10^15, which means nothing to a user. The message should state huge sides plainly instead.

In checkMelt, when side exceeds Melt::kMostSide, the InputError message states the computed side with std::to_string(side), then the limit and advice. Per the comment I'm writing, meltSide can return values up to 10^15 when the density is tiny. Printing that many digits is noise: the user only needs to know the side is absurdly large. So I cap what gets printed. Sides up to a new constant, kLargestSideStated = 10^9, are still stated exactly. Anything above it reads "beyond 10^9". I keep this inside the message alone rather than clamping side itself, because side is still used afterwards to compute the bead fraction. Clamping it would probably distort later checks.

The boundary is inclusive, so a side of exactly 10^9 is printed as a number. I assume kMostSide is well below 10^9. If it isn't, some refused sides would still print exactly, which is harmless. Tests should cover a moderately oversized box, where the exact side appears, and a near-zero density, where the message contains "beyond 10^9" and the rest of the text is unchanged.